The game's shared state is held in many loose globals spread across several files. Examples are the stage, the record folders, the best time and the frame tick. That makes it hard to see what belongs to a game in play, what belongs to the session, and what is a loaded asset. The state should be grouped by its owner so that code and tests name that owner plainly. Behaviour must not change.

Today the record code defines RecordFolder, NoRecordWhy, OldRecordFolder, SaveData, BestTime and RecordRefused as file-level globals. The start-up file owns FrameTick, and Stage, Pulse and WallLeft are loose as well. The plan is to gather them into three owners. Game holds the state of a play: Stage, Pulse, QuizRight, WallLeft and WaitStart. Session holds what lasts across plays: FrameTick, Running, DrawOn, the music tick, BestTime, SaveData and RecordRefused. Assets holds folders and surfaces. Renaming in place with prefixes would be smaller, but it gives no single place to reset or inspect a group. The start-up code also has a long paused/prompt/over/cleared/quiz condition, which can become one named check, PlayGoesOn.

Every user has to follow, tests included. This web-record test sets the record folders and the stage directly, so it now writes Assets.RecordFolder, Assets.NoRecordWhy, Assets.OldRecordFolder and Game.Stage. What the test checks stays the same. A refused localStorage entry is kept under the backup key with its key named, and a later plain save leaves that kept entry as it was. The test should keep passing unchanged apart from these names.